The things we write to disk can still appear half-made after a crash or kill. The backup copy is already built under a temporary name and moved into place. The archive's CSV export, however, writes its files straight into the destination. Electronic-invoice files rely on the save-and-rename of a file class. Nothing here syncs a finished file's contents before the rename, and only folders can be synced today. I want every output, single file or whole folder, to show up under its final name only when complete and durable, or not at all.

Today the helper module has moveIntoPlace, which renames without replacing and then syncs the destination's folder. It has syncFolder, which opens its argument with O_DIRECTORY and so can only flush a directory. It also has partialName and writeWhole. The backup code builds its partial name by hand and, on failure, removes the partial and its "-journal" sibling itself. Any other caller wanting the same guarantee would have to repeat that dance. Nobody fsyncs the partial file's own contents before it takes its final name, so a rename can outlive the data it names.

I mean to widen syncFolder into syncPath by dropping O_DIRECTORY, so the same call flushes a file or a folder. moveIntoPlace will sync the source before renaming. When the source is a directory, it will first sync each regular file inside it, so a folder of CSVs moved as one unit carries its contents with it. On top of that I'll add make(finalPath, write). It refuses an existing final path and hands the writer a partial name. It moves the result into place, and on any exception it clears the partial, whether file or directory, plus its journal, then rethrows. The backup code collapses into one make call, and the CSV export can build its whole folder through make when the destination doesn't exist yet.

The edge cases are directories nested inside a partial folder, which aren't synced file by file, and the journal cleanup for a directory partial, which is harmless. Tests should cover three things. A writer that throws leaves neither the partial nor the final path. An existing final path is refused before writing. A successful directory make ends with all files present under the final name. The invoice writer's new partial-then-rename flow probably needs its own check too.